Scripts written for SQL Server still fail or misbehave on the embedded engine. Variables (DECLARE, SET, SELECT into a variable), IF ... ELSE with BEGIN ... END, @@ROWCOUNT, UPDATE ... FROM and UPDATE/DELETE TOP (n) are refused. SCOPE_IDENTITY() keeps an old value after an insert into a table with no identity column. Failed conversions and division by zero do not fail the way SQL Server does. Duplicate-key errors do not name the constraint or the key value.

We want these scripts to run unchanged and to give SQL Server's results and messages, so the same application code works on both engines.

Today a batch becomes a list of `Statement`s whose kind is Sql, CreateDatabase, UseDatabase or DropDatabase. The engine runs each one in turn. A SET whose target starts with '@' goes straight to `Unsupported("SET of a variable")`. `MapError` gets only SQLite's code, its message, the SQL text, the database name and the system errno. That is not enough to say which unique constraint or index was violated, or with what value. Nothing records how many rows a statement touched, so @@ROWCOUNT has nothing to read from.

Control flow is the most important piece. SQLite has no IF, so I cannot turn it into a single SQLite statement. The choice the code already points to is to keep the engine's flat statement list and add a `Condition` kind. Its `sql` yields one value, and `skip` says how many of the following statements to pass over unless that value is true. An IF jumps over its THEN branch, and the THEN branch ends with an empty-sql Condition that always skips the ELSE branch. This keeps the engine a simple loop with no tree to walk. The splitter also has to treat IF and WHILE as starting a statement, except the IF inside DROP TABLE IF EXISTS, CREATE INDEX IF NOT EXISTS and the like. That means checking the word before it for TABLE, VIEW, INDEX and so on.

@@ROWCOUNT and the SCOPE_IDENTITY fix both need state that lasts beyond one statement. The engine may hand the next statement to a different handle, so I put `SetRowCount`, `RowCount` and `AfterStatement` on the `sqlite3*` handle. The value can then be carried across handles explicitly. The store is probably a mutex-guarded map keyed by the handle. `AfterStatement` receives the finished statement and what it affected or returned. To tell whether it was an insert into a table without an identity column, I end such INSERT text with a comment marker. Once the statement has run, that marker tells `AfterStatement` to set SCOPE_IDENTITY() and @@IDENTITY to Null. SET on a variable must still be told apart from SET @@something, so I check the second character for '@'.

`MapError` gets an optional `db` as its last parameter, defaulting to nullptr, so existing callers still compile. With the connection it can look up the index behind a duplicate key and report the constraint name and key value. Without it, the message falls back to what it gives today.

Separately, varbinary(max) and image columns are to be stored after the other columns, with the declared order kept in comments. `Columns` already gives the declared order for INSERT without a column list. A '*' over such a table, however, would come back in storage order. I add `StarColumns` to `SchemaLookup`, defaulting to empty. It returns a list only when the two orders differ, so the translator expands '*' only in that case. Lookups that do not override it keep today's output. The header comment should list all of this, including NOCASE on text literals, Windows-1252 for text without N, unnamed select items named "", and CONVERT date-time styles.

Tests should pin these down:
- IF/ELSE with and without BEGIN ... END, including nested blocks, checking the skip counts.
- DROP TABLE IF EXISTS still splits as one statement.
- SET @v and SELECT @v = ... work, while SET IDENTITY_INSERT and @@ROWCOUNT are not taken for variables.
- @@ROWCOUNT after an UPDATE, after a query and after a DDL statement, which gives 0.
- SCOPE_IDENTITY() is Null after an insert into a table without an identity column.
- A duplicate key names its constraint and value.
- SELECT * on a table with a varbinary(max) column in the middle returns the declared order.
- Division by zero raises SQL Server's error.